The benchmark that packs a tree of members through the helper server always packs 32 MiB across 200 files and measures each case for at least five seconds. That makes it too slow to run often, for example as a quick check that it still works. The other benchmarks are gaining a brief mode that runs a small input once. This one should follow the same mode: pack 20 files of 2 MiB in all, once, and keep the full-size run unchanged otherwise.

Today kTreeBytes is a constexpr 32 MiB and kFiles is a constexpr 200. Both benchmarks, BM_WalkCopyAndBuild and BM_WholeCommand, are registered with MinTime(5), so the library keeps iterating until five seconds of manual time pass. Unlike the sibling benchmarks there is no fixed iteration count to shrink with bench::Iterations. The knob here is the minimum time.

I'll include bench/SmallRun.h and make the two sizes const, chosen by bench::SmallRun(): 2 MiB and 20 files in the brief run, 32 MiB and 200 files otherwise. They can no longer be constexpr, since SmallRun is probably a runtime check. I should check that nothing uses them in a constant-expression context such as an array bound or static_assert. For timing I'll add one kMeasureSeconds constant, 1e-3 in the brief run and 5 otherwise, and pass it to both MinTime calls. A millisecond of minimum time means the loop stops after the first iteration, because any real pack takes longer than that. That gives "once" without switching to Iterations, and it leaves the full run's behaviour exactly as it was.

These constants are initialised at namespace scope, and the BENCHMARK registrations run during static initialisation in the same translation unit. kMeasureSeconds is defined above the registrations, so it is initialised before them in declaration order. That order needs to be kept. SmallRun itself must work that early, which probably means it reads the environment rather than parsed flags, and that is worth confirming. I'll update the header comment to describe the brief run. A check should confirm that the brief run reports a single iteration for each benchmark and that the floor still packs the same members.